The cylinder dial in its polar-style variant has no zoom: the zoom-in and zoom-out commands stay disabled for it. This variant has a gnomon foot on the picture and does not fill its page, so users should be able to zoom it about that foot. The other cylinder variants should stay as they are.

Each dial family here declares its abilities as capability bits. For the cylinder, variantCapabilities already adds kCapGnomonFoot and kCapFootCheckOnPrint when cylinderVariant is 2. It never adds kCapZoom, so the zoom commands stay off for every cylinder variant. The polar-style variant is the one with a foot point to zoom about. The shepherd's dial (variant 0) probably fills its page, so zoom makes no sense there. The fix is to add kCapZoom to the same variant-2 branch and not to the family's base capabilities, because putting it in the base would switch zoom on for every variant. I am assuming the controller already zooms about the gnomon foot when both capabilities are present. That still needs a look.

A test should set dialKind 'z' and run applyActivationDefaults. With cylinderVariant 0, zoomCommandsEnabled should be false. With variant 2 it should be true. It should then construct the dial, call zoomOut, and check that the width of everything drawn with lines shrinks by about 1/kZoomStep.